When a student joins with a name several megabytes long, the console stalls. The classroom picture, the online-recipient drop-down and the push-permission name lists all measure and lay out the whole name. These views should show only a readable start of the name, ending in an ellipsis. A private message picked from the recipient list must still go to the student's full name as the server knows it.

Right now each of these places turns the whole wire bytes into display text with Ansi::ToDisplay. TClassroomPainter::Draw then measures that text with horizontalAdvance, and the push-permission ShowNames and ComboBox_OnlineDropDown put it straight into list and combo items, which lay out their whole entries. With a 4 MiB name this shaping work is what makes things slow. The fix is to show ReadableWire(name, ReadableChars, 1) in each of these places, so only the start is measured and drawn. There is a catch. Action_SendMsgExecute uses ComboBox_Online->currentText() as the recipient, so a shortened item text would send the message to a name that does not exist. So I store the full Ansi::ToDisplay name as the item's data and read currentData() when sending. I fall back to currentText() when the data is invalid, which covers the everyone entry at index 0 that is compared with EveryoneRecipient. Changing the recipient comparison to work on shortened text would not solve this, because the server needs the exact whole name.

The test joins a class with a roster of a 4 MiB name plus "Doe". It delivers a status line and a chat line and opens and closes the recipient popup. It then checks that there are two entries, that item 1 shows ReadableChars 's' characters plus an ellipsis, and that the item's data is the full name followed by " Doe". It also logs how long the join takes.